A long statement that spans blocks of the reader can hold a client "\d" delimiter command, for example after a backquoted name that runs over two lines. The client acts on "\d" wherever it appears, but the scrubber only picks up the mode from the start of such a range. The delimiter change is missed and the rest of the dump is read differently from how the client reads it. Such statements should be followed the way a statement within a single block is.

In the branch for a line that continues past the block, once scannedRange reports nothing found, the code breaks out if `to` reaches or passes the end of the block. Otherwise it calls followModeAt(m_openedAt, to). That helper skips work when the start is below m_followedTo. If not, it reads at most m_longWindow bytes from the start and passes them to followMode. So it only ever tracks the mode. A "\d $$" sitting later in the statement is never seen, and the following "SET SQL_MODE=DEFAULT" looks like it takes effect, when in fact the client sends it with the statement as an error and escapes stay off.

I'll call followLongLine(from, to, to, {}, nullptr, false) instead, which is how followLine treats a statement within one block. I'll call it before the block-end check so it runs in every case. I'll also compute `from` once, as m_openedAt or blockAt + first, and use it for both calls. I still need to confirm that followLongLine respects m_followedTo the way followModeAt did, and that m_in stays where the block leaves it. With that, followModeAt has no remaining callers and goes. The test should cover this dump shape and check that escapes stay off after it.